The earth-force location selector (ILOC) passed to GETEF and used throughout the engine is a bare 1 or 2. Nothing tells a reader or API caller which value means the stem plane and which means the footing plane. Callers should get named values in the public header, and every internal use should use them, so the meaning is plain.

Today ReadRunResults fetches stem forces with ForcesOf(e, 1) and footing forces with ForcesOf(e, 2). GETEF compares *ILOC to 1 and 2. RecordEarthForces, RunInit, LateralComponents, BackPlaneBase, WallDesign and ExternalStability also set or test S.ILOC or iloc with the same literals. Only the header comment next to GETEF hints at what the numbers mean. An external caller of GETEF has to guess, and a mix-up gives silently wrong forces.

I'll put an anonymous enum beside the GETEF declaration, with KELDOR_STEM_PLANE = 1 and KELDOR_FOOTING_PLANE = 2. It matches the KELDOR_* style already used for ISOIL and the check places. I keep it a plain enum rather than a C++ enum class because the header declares a C-style API taking int32_t pointers, and the values must stay 1 and 2 for existing callers. Every literal then becomes the named value, so behaviour does not change. A test should confirm that GETEF with each constant returns the stem and footing results, and NaN for any other value.